The test helpers build package images and hex text with their own copies of logic that the package-making tool already provides. The two can drift, so tests may check an image format the real tool never produces. Tests should use the tool's own image and hex text. The unused version-stamping builder helper should go.

Right now the test header declares its own FramesImage. Its definition writes `count` frames, each starting with a two-byte big-endian length of frameSize minus 2, followed by a byte pattern. HexText hand-rolls upper-case hex digits. Both copy work that tools/pkg/package_maker.h does, so a change in the tool's framing or hex casing would leave tests passing against a stale format. PackageBuilder::Version also looks unused, and I want that confirmed before I delete it. I'd rather point the tests at the tool than keep two copies in step. For FramesImage that is a plain `using pkg::FramesImage`, so existing callers compile unchanged. For HexText I keep the wrapper and have it call pkg::PayloadText with `false`. I probably need to check that this flag really means upper-case with no separators, and I note the casing in a comment.

Besides the header and the .cpp, the test build target has to link or include the pkg tool. The pattern bytes may differ from the old ones, so any test that hardcodes expected bytes or hex needs a look. A test should pin down that HexText gives upper-case hex matching the tool's output, and that FramesImage gives count times frameSize bytes with correct length prefixes.